Reading a large table file goes through a single decoder from start to end. We want to read the two halves of a file at the same time and still get exactly the encoding, decoded text and warnings that one pass from the start would give.

Today a LineDecoder only ever sees lines in file order. It starts out decoding, may decode lines with upper bytes (setting decoded_), and may stop decoding (decode_ false) once it finds text it cannot take. It also records unrepresentable_ and invalid_. A second decoder that starts in the middle of the file knows nothing about what the first half decided. So I need a way to judge whether its work stands once the first half is done, and to fold its state into the first decoder.

The later lines stand in two cases. The first is when both decoders still decode, since the first would have decoded them the same way. The second is when the later decoder decoded nothing, unless this decoder decoded lines, still decodes, and the later one then stopped decoding. In that case one pass would have had to undo the earlier decoding. There is also the case where this decoder had already stopped but the later one decoded lines; those decoded lines are wrong. In both failing cases goOnAfter returns false and the caller must run the second half again through this decoder. Otherwise the states merge: decode_ is ANDed, and decoded_ and the warning flags are ORed. A test should split files at many points, with a mark, with late invalid bytes and with decodable lines in either half, and check that the encoding, notice and text match a single pass.